The tests that start the program and then end it with SIGTERM rely on fixed sleeps. A quiet window counts as a settled start-up, and a slow machine can send the signal before the program handles it, which makes the tests flaky. Each test should instead wait until the program is actually listening for SIGTERM before it sends the signal.

Today the headless start test starts the program with the offscreen platform and treats the fact that it has not finished within 1500 ms as proof that it has started up. It then sends SIGTERM and expects a normal exit within 20000 ms. The player test in the settings area does the same with a 1000 ms window. Neither check looks at the program's own state. If start-up takes longer than the window, the SIGTERM can arrive before the handler is installed. The default action then kills the process, so the exit is not normal and the test fails for a reason unrelated to the code under test.

I want to use a shared helper, waitUntilCatching, which waits until the given pid has a handler installed for the signal. That gives a real readiness condition instead of a guessed one. I will also keep a short waitForFinished(300) check afterwards, so a program that quits right after start-up still fails the test. Both callers need the same include and the same ordering. The helper's timeout behaviour still needs a look to confirm it fails cleanly rather than hanging.